Text metric and glyph outline queries on a window or screen device context fail when no font has been selected into it, because only memory contexts are recognised. Real GDI gives such contexts the system font, so callers that measure text there without selecting a font currently get failures.

Right now RealizedFontOf looks up the context in the registry's memory-context table and returns null if it is not there. A context the desktop handed out for a window or the screen has no entry unless a font was selected into it, so GetTextMetricsA returns FALSE and GetGlyphOutlineA returns GDI_ERROR. The fix is to have RealizedFontOf know whether the context belongs to the desktop. When it does and there is no registry entry, it falls back to the stock SYSTEM_FONT. Unknown contexts still get null.

The desktop owns that knowledge, behind its own mutex. The header comment says the desktop's lock is taken before the registry's. So I make IsDesktopDc a separate query that callers run before they lock Fonts(), and I pass the result in. I do not look it up inside RealizedFontOf, because it runs with the registry mutex already held. Every caller of RealizedFontOf needs the extra argument, and other callers probably exist beyond these two. Tests should cover a few cases. A fresh window context should report system-font metrics. A selected font should still win. An unknown handle should still fail.